Several plan tests print through the program's printer to a PDF and then check the result. Each one repeats the same steps: point the printer at a temporary PDF file, load the device metrics into PlanDrawContext, draw, end the document, and call pdftotext or pdftoppm on the file. The sample-model plan test has its own copy of all this, and the printer test carries a near-identical one. Every copy has to be kept in line with the others. The plan test should state only what it draws and what it expects to read back, as text and as a page image, and leave the printing plumbing to the shared test support.

In the sample-model test (PlanModel.SampleModelPrintsToPdf), roughly the first half is printing plumbing. It opens a QTemporaryDir and sets kvr::ui::Printer() to PdfFormat with an output file in that directory. It calls LIB_API::getDeviceTwipMetrics to fill PlanDrawContext's printable size and twips per pixel, then does the drawing and calls LIB_API::endPrinterDoc. After that it runs pdftotext and pdftoppm through QProcess at 30 dpi. The printer test has its own static helper, `printed`, that does the same setup but only rasterises, at 72 dpi. So two copies of one procedure live in two test files.

I'll move this into the shared test-support header as printToPdf. It takes a draw callback and a dpi that defaults to 72, and returns both the extracted text and the first page image. The callback shape matters because the plan scale and origin depend on printableWidth. That value is only known after getDeviceTwipMetrics runs, so the scale computation has to live inside the callback and cannot come before the call. The drawing body also changes slightly: it no longer has a local `printer`, so it sets the font size with kvr::ui::Printer().setFontSize(14) directly. The singleton is the same one, so the output should not change.

The main difference in behaviour is error handling. The old test used ASSERT_TRUE on both waitForFinished calls and ASSERT_EQ on the pdftoppm exit code. The helper cannot use gtest assertions and still return a value cleanly, so a failure leaves the text empty or the image null instead. The test still catches these cases: EXPECT_TRUE(contains("Site plan")) fails on empty text, and the existing ASSERT_FALSE(page.isNull()) stops the test before the pixel scan. A failure message will be less specific about which tool failed, and I accept that. Both tools can run in one helper call even when only one result is needed. The printer test pays an extra pdftotext run, which is cheap.

The helper creates a QTemporaryDir per call. The printer test's old helper used a static one. A per-call directory lives until the helper returns, and by then the image has been loaded into memory, so the QImage doesn't depend on the file. I bind `page` as a const reference to `printed.page`. That is fine because `printed` is a named local that outlives the reference. The fixed 20000 ms wait is kept in the helper.

Other changes needed: the support header gains the Qt printer/process/temp-dir includes, <functional>, LIB_API_Printer.h, PlanDrawContext.h and PrinterObject.h. The printer test drops its local helper and takes `.page` from the result. This file drops its own QDir, QPrinter, QProcess and QTemporaryDir includes. QImage and QString still arrive through the support header. The test should still establish three things: "Site plan" appears in the extracted text, the 30 dpi page is non-null, and the green pixel count from the model fill is unchanged. That shows the refactor kept the printer set up the same way.